When an album covers a whole tree of folders, each folder appears as a subalbum, but nobody can choose which picture stands for that folder. A person wants to name one picture as a folder's cover in its captions file. Older readers of the file must still treat that line as a comment.

The captions file today gives a caption per picture line. A line whose first byte other than blanks is '#' is a comment. The parsed result, CaptionsFile, holds only the map of captions and the problems found, in line order. So there is nowhere to record a cover. I want the cover named inside the same file rather than in a new one. A "#cover: NAME" line fits because it starts with '#', so every existing reader skips it as a comment. I add a cover string to CaptionsFile, empty when no line names one, and a kCoverLineStart constant so the parser and any writer share the exact prefix.

The parser should take only the first cover line that names one of the pictures, checked with is_picture. If a cover line names something that is not a picture, it should fall through and be handled like any other comment, not recorded. Tests should pin down that the first valid cover wins over later ones. They should also show that a cover naming a non-picture leaves cover empty, and that a cover line never shows up as a caption. Whoever builds subalbum tiles still has to read this field, which probably needs a look.